The customer information pop-up is a fixed 300-pixel card with fixed row heights. A long name, phone note, location or multi-line address gets cut off at its row's edge, so part of it can't be read. On a narrow window the card runs past the sides. If the rows together are taller than the window, the rest can't be reached. Each row should grow to fit its whole text, and the card should fit the window. Rows that don't fit should scroll. A tap anywhere on the card, the address included, should still close it, but finishing a scroll drag should not.

Right now `resizeEvent` places `m_base` at a height of `kCardPadding * 2 + 3 * kRowHeight + kAddressHeight` and a width of `kCardWidth`, centred in the window. It gives each value label a fixed slot: `kRowHeight` for the first three rows and `kAddressHeight` for the address. The labels word-wrap, but a text taller than its slot is clipped. Nothing checks the window's width or height. The separators are drawn by the pop view's own `paintEvent` at `i * kRowHeight` below the card's top padding, so they only line up while every row keeps its fixed height.

The cause is that row heights are constants rather than measured. I want each row's height to be the larger of its usual height and `kTextTop + heightForWidth(valueWidth) + kTextFoot`, with `valueWidth` taken from the card's actual width. That width is `kCardWidth` unless the window is narrower than that plus a side margin on each side. Measuring has one catch: the texts are set after construction, and `resizeEvent` may already have run before they were. So I'm moving the layout into a `layoutCard()` that both `resizeEvent` and `show()` call. `show()` calls it just before the card appears.

When the grown rows are taller than the window allows (its height minus a margin at top and foot and the card padding), they have to scroll. I don't want to shrink text or elide it, because that still hides customer data. Making the card a scroll view all the time would add a scroller for the common short case. The shared `ScrollView::showWhole` helper fits well here. It places the content directly when it fits, wraps it in a transparent scroller only when it doesn't, and removes that scroller again if a later layout fits. It also clamps a negative room to zero. To use it, the icons and labels have to live on their own rows widget instead of directly on `m_base`. The separators then have to move onto that widget too, because lines painted by the outer view at fixed window positions would stay put while the rows scroll underneath. A small `CustomerRows` widget holds the separator offsets that `layoutCard` computes and paints them. The outer `paintEvent` keeps only the rounded white card. The card's height becomes the padding plus whatever height `showWhole` returns.

There are two input details. The address label uses rich text for its line spacing, and rich text takes presses for link handling, so a tap on the address probably never reaches the card's close handling. I'll turn off its text interaction. Also, once the rows can be dragged, a drag ends in a release. Right now any release closes the card. A drag that scrolled probably ends with a release whose position falls outside the pop view's own rectangle, so `mouseReleaseEvent` should skip closing when `rect()` doesn't contain the release position.

For edge cases: short texts should give exactly the old layout, apart from the separators now being drawn by the rows widget. A window narrower than the card plus side margins shrinks the card, which changes the wrap width and the heights. Repeated layouts, for example from resizes, must reuse or drop the existing scroller rather than stacking new ones. `showWhole` handles that by checking its marker property. I still need to look at whether the header declares `m_rows` and `layoutCard` as they're used here.

A test should set a long, many-line address on small screens and check several things. Every value label's height must be at least its `heightForWidth`. The card must stay inside the window with margins on all sides. A scroller named `customerRowsScroller` must appear only when the rows overflow, and scrolling to the end must bring the address's last line into view. A plain tap on the address should close the card, and a drag that scrolls should not.